A help file made of one very long unbroken word can freeze the help viewer. Qt's layout time grows with the square of the word's length, so a word near the file size cap takes some 20 seconds. Such files should still open quickly and show the same visible text.

Right now ReadHelpFile checks for foreign markup and excessive complexity, and then passes the HTML through untouched. Neither check looks at word length, so a file at the size cap that is all one word gets through, and Qt spends seconds laying it out. A size cap alone can't fix this, because the cost grows with the square of the word's length. I'll add a pass, BreakOverLongWords, that walks the text outside tags and puts in a U+200B after every `longest` non-space characters. U+200B shows nothing but gives the layout a place to break. Whitespace resets the count, so ordinary prose comes back unchanged.

Tags have to stay whole. I'll only treat '<' as a tag start when a letter, '/' or '!' follows it, because "a<1bc" is plain text. An unclosed tag runs to the end of the input. An entity counts as one character and must not be split. A bare '&' is one character, and a surrogate pair is kept together. Tests should cover each of these cases with a small `longest`, plus the empty string. They should also check that the file at the cap gets exactly size/longest − 1 breaks and is otherwise unchanged once the breaks are removed.